Hosts that run their own consent platform cannot hand the SDK the IAB consent strings they hold: the TC string, the GPP string with its section ids, and the US privacy string. The SDK records only its own consent decision, so ad requests and VAST tags go out without them. Hosts should be able to set all four with `setConsentStrings` (and `zelvora_set_consent_strings` from C). Malformed values should be refused with a readable reason. Accepted strings should survive a restart and travel with the consent data and into the VAST macros. Clearing them must leave requests exactly as they were before.

Today ConsentManager keeps four keys in the preferences record: consentState, consentChanged, consentWordingChanged and consentLastChangeTs. consentData reports the state and the changed flag, and the initialize request carries exactly that. Nothing holds anything the host's CMP produced. The fix is a ConsentStrings value held beside the decision in ConsentManager, so both are stored in one record. The storage kill test then also covers the strings and confirms they never mix across saves.

Validation lives in one place, probably a small check shared by the manager and the C entry point, so both give the same reason text. The rules I want the test to pin down are these. The TC string may be at most 8192 bytes; 8192 passes and 8193 fails. Any byte outside the visible characters is refused by value and offset, so a newline, a space and the first byte of a UTF-8 "é" are each rejected, while dots, tildes, plus, slash, equals, underscore and hyphen pass. GPP section ids need a GPP string, must each be positive, and there may be no more than 64 of them. The US privacy string is "1" followed by Y, N or - three times, exactly four characters and uppercase only.

A bad set is refused as a whole and the previous set is kept. Dropping only the bad field would leave a set that no CMP produced. The refusal prints one console line, "ZelvoraFramework - setConsentStrings refused: " followed by the reason. An empty set is valid, because that is how a host clears the strings. Because the cases form a table, the test re-sets the known good set before each case and clears the captured lines. It then checks three things: the return value, the strings that end up kept, and either no line or exactly one line starting with that prefix. StartsWith and ElementsAre come from gmock, so the test needs that include.

Persistence adds consentTcfString, consentGppString, consentGppSid as a JSON array, and consentUsPrivacy. Each key is written only when its value is non-empty, so a cleared set leaves the stored record exactly equal to the decision alone. Setting strings must not flip consentChanged. The strings belong to the host, not to the user's decision, and the initialize test expects the request body without strings to be byte for byte the one sent before any were set.

Reading a record back runs the same check. A record written by an older build has none of these keys and must read as before. Stored strings that fail the check read as no strings, while the decision beside them still loads. The cases I will write into the file are: a sid given as a string, a control character in the TC string, a non-integer sid, a sid beyond the int range such as 4294967298, and sids with no GPP string. After a restart, strings() returns the saved set and consentData carries tcfString, gppString, gppSid and usPrivacy after state and changed.

Other pieces move with this. The C API needs its own guard for a NULL id pointer with a count above zero, and it treats NULL or "" as unset. The request's consent object carries the strings only while they are set. The VAST layer fills [GDPRCONSENT], [GPP_STRING] and [GPP_SID] with percent-encoded values, so the sid list becomes "2%2C6". Each of these gets its own test in its own file.